The TPM backend tests still drive the TPM from inside the test process, while the app now reaches the TPM through a separate helper program. So the path the app really runs is untested, and so are the ways a helper can go wrong. I want these tests to use the helper as the app does. A helper that hangs, is killed, or answers garbage or nothing must leave the page hearing "not now", count no try and leave no helper process behind. A connection that fails after the PIN decryption was sent must count a try, because the TPM may already have counted one.

The fixture builds a `tpm::TssPlatformKey` on `tpm.tcti()` and the key file under `data`, and the clean-up test builds another one for the app's data folder. Both run the TPM code in this process. The app's service now builds a `tpm::HelperPlatformKey` from the program folder and `tpm::kHelperName`, so these tests exercise a path the app no longer takes. I switch the fixture key and the clean-up key to `HelperPlatformKey`, pointing at `PELMORAN_TPM_HELPER`. That is probably a compile definition the build supplies for the built helper, and I still need to confirm the test target gets it. The heap test and the keyring test move over in the same way, and the benchmark measures the helper alongside the in-process key.

Making each take its own process changes timing. The lockout test sets `max_tries` to 1 and `recovery_secs` to 2, and it needs the second take to land while the TPM is still locked out. A helper start plus a TPM connection per take can eat into two seconds and make the test flaky. I raise recovery to 10 seconds and say why in a comment, rather than making helper startup faster or mocking the clock.

The new failure modes need tests of their own. One test covers a helper that does not answer. Each case must give `quick::TakeLocked`, keep the record with `tries` at 0, and leave `testing::helpers_of(::getpid())` empty, so no helper is left running. For a hang I pause the software TPM and use a key with short `HelperTimeouts` of one second each, so the test does not wait out the real limits. For a kill I keep the TPM paused and use the normal key, with a thread that waits for a helper child to appear and sends it SIGKILL. The pause means the helper is surely still waiting when it is killed. Then I resume the TPM.

For a helper that misbehaves at the protocol level, shell scripts stand in for the real one. They are written into the temp folder and made executable. The helper answers on its standard input, which is the socket, so the scripts write to fd 0. One writes garbage, one never answers, and one sends a well-formed framed AES key and then kills itself. That last key must fail the wrap's tag. Afterwards the real key must still give `TakeOk`, which shows none of these cases damaged the record.

The other case runs the opposite way. If the connection breaks after TPM2_RSA_Decrypt went out, the TPM may already have judged the PIN and counted it. The record has to count a try too, or an attacker could get free guesses by cutting connections. To trigger this I put a proxy between the helper and swtpm that cuts the connection on command code 0x159 and counts its cuts. I expect one cut, `TakeLocked` and `tries` at 1. swtpm has no resource manager to flush what the cut connection left loaded, so I restart it before a good take. That take must bring `tries` back to 0.

This depends on support pieces whose presence I still need to check: a helper-process lister, the cutting proxy, and `pause`, `resume` and `port` on `SoftwareTpm`. I also rely on `HelperPlatformKey` taking a quiet flag and a timeouts argument in that order.